The unzip tool can only extract every chosen member, or test or list them. It cannot pipe members' contents to standard output, and it cannot freshen (-f) or update (-u) existing files. Users who want to pipe data or refresh a tree from a newer archive have no way to do it today.

The options struct carries a Mode with extract, test, list, help and version, plus an Overwrite policy that only says what to do once a file is found. Nothing records whether extraction should be limited by comparing files already on disk with the members. So the extractor has no basis for skipping an older member or refusing to add a new file. I want a separate Refresh setting, default kAll, instead of folding freshen and update into Overwrite. The two questions are orthogonal. Overwrite still governs asking or forcing once a member is admitted, while refresh decides whether the member is a candidate at all. Piping is a different output altogether, so it becomes its own Mode, kPipe.

On the extractor side, a Refreshes check runs before Admit. Folders pass under update and are dropped under freshen, since freshening adds nothing. Only a regular file's modification time counts against the member's time, and MemberTimeOf carries the DOS precision. The option parser and the pipe path to WriteStandardOutput still need wiring. Tests should pin down several cases: freshen skips missing files, update adds them, an equal or newer file is kept, and a path that is not a regular file counts as having no time.